When a top-level window is raised or re-inserted in the z-order, the pop-ups it owns can end up underneath it. Owned windows should always stay directly above their owner, keeping their relative order, so dialogs and tool windows remain visible and reachable.

InsertInZOrder currently finds a slot in the parent's sibling list, respecting the topmost/plain split, and inserts w there. Nothing else moves. If w is a top-level window that owns pop-ups, raising it puts it above its owned windows, which breaks the expected owner/owned stacking. Fixing this at each caller would scatter the logic, so I do it here, after the insert.

Only top-level windows (parent == Desktop()) carry owned pop-ups in this sense, so everything else returns early. I treat ownership as transitive, since a pop-up owned by a pop-up of w should move too. I collect matching siblings in their current order, remove them, and re-insert the block just before w, which keeps them above it in their own order. I leave out owned windows that are topmost when w is not, because pulling them down would break the topmost band. Tests should check that raising an owner carries both direct and nested owned windows above it in unchanged order, and that a topmost owned window stays where it is when its owner is not topmost.